Several database components can share one file, and that file has a single change set: while one component's transaction holds it, any write from another component is refused with a lock refusal. Row-by-row writes through tables are known to follow this rule, but an SQL UPDATE that touches many rows, run through a query component, has no such guarantee. It should be refused as a whole, with no rows changed, while another component holds the changes, whatever table that component wrote. Otherwise it should change every matching row and report the right count. Inside its own transaction it should hold the change set against every other writer until the transaction ends.

The SharedFileModel fixture already covers single-row writes through its Write helper. It checks that a commit or rollback by one component leaves another holder's changes alone, and that reads from any connection see the committed rows. A set-based UPDATE executed by TVEXQuery against a named database ("C0", "C1", …) is a different write path, and nothing pins down how it meets the file's one change set. I need to check whether that path takes the change set the way a table write does. The worry is that it might check the lock only per row. It might also skip the check for a table the holder never touched, or leave some rows written before it fails.

What matters is all-or-nothing. When component 0 holds a transaction that wrote table index 1, not Guest, an UPDATE from component 1 on Guest must raise a lock refusal, as IsLockRefusal recognises it. Every row must still read as it was. After the rollback the same UPDATE must report 261 rows affected, since IDs 20 through 280 inclusive out of the 300 inserted match. Another connection must then see those rows set to 7. If the refusal can come midway through, I have to move the change-set acquisition ahead of the first row change, or make sure a failed statement leaves no partial rows behind.

The second half covers the reverse case. Component 1 starts a transaction and runs the UPDATE. That alone must take the change set, so later writes are refused: a table write from component 0 on table 0, a write from component 2 on a different table, and another UPDATE from component 2. After the commit, component 0 sees the rows set to 8, and the other table stays empty. This shows the refused writes left nothing behind.

For the test I'll build 300 rows so the UPDATE spans far more than one row. I'll wrap the refusal checks in a helper that takes a std::function and fails if no exception comes. That needs the functional header and the query component header. FakeClockScope keeps any lock waiting deterministic. I'll run the test and fix the query write path only where it falls short.